Turning a Win32 code or an HRESULT into the system's message text is done in two places today. The hresult error category formats its own message, and the folder dialog code keeps a private helper that also tries the Win32 code inside an HRESULT and falls back to E_FAIL's text. The folder check also reports failures as a bare DWORD that mixes Win32 codes and HRESULTs. I want one shared way in the error utilities to get this text, optionally in a chosen language, for either a raw code or a std::error_code, and never empty. Then callers such as the folder check can carry a typed std::error_code.

Right now HresultCategory::message calls FormatMessageW on its own, with language 0. It puts the result into a LocalMemory through a raw pointer, trims carriage returns, line feeds and spaces from the end, and falls back to "HRESULT 0x%08lX". Separately, the folder rules code has an ErrorText function that does nearly the same FormatMessageW call. That one trims only line ends, retries with HRESULT_CODE when the value is a failing FACILITY_WIN32 HRESULT, then tries E_FAIL, and finally returns "Error". Two copies of the FormatMessageW handling are already drifting apart, and neither lets a caller ask for a language.

I'll pull the FormatMessageW call into one file-local helper, SystemMessage(id, languageId, text). It returns the text with trailing line ends trimmed, and false when nothing useful remains. If a specific language is asked for and the call fails with ERROR_RESOURCE_LANG_NOT_FOUND, it retries with language 0, so a missing translation still gives text. The header comment already promises that.

The category's message keeps its old output. It calls the helper with language 0 and trims trailing spaces itself, because the category used to drop spaces and the dialog text did not. It keeps the hex fallback, since a category message should name the number rather than show E_FAIL's text.

On top of the helper I'll write the public SystemErrorText(DWORD, WORD). It tries the code itself, then the embedded Win32 code when IsWin32Hresult holds, then recurses once on E_FAIL. The recursion stops because E_FAIL is excluded, and if even that has no text it returns L"Error", so the result is never empty. The std::error_code overload passes the value through only for system_category and hresult_category. A generic or custom category's value means nothing to FormatMessageW, so it gets E_FAIL's text. I'm relying on IsWin32Hresult matching the old check: facility Win32 with the high bit set.

The folder rules file then drops ErrorText, and TypedPathCheck holds a std::error_code. Refuse builds a Win32ErrorCode, and the new RefuseHresult builds an HresultCode for the too-long case. An accepted check carries an empty code. Whoever used ErrorText in the dialog probably needs to switch to SystemErrorText(check.error); that still needs a look. The tests should compare error_code values, with kTooLong as the HRESULT 0x800700CE in the hresult category and kBadPath as ERROR_BAD_PATHNAME in the system category.

Tests worth adding for the text itself: an HRESULT wrapping a Win32 code gives that code's text; an unknown code gives E_FAIL's text; the result never ends with a line end; a made-up language id falls back to the default language instead of failing; and a std::error_code from generic_category gives E_FAIL's text.